Partition kinds are passed around as free-form strings such as "FAT32" or "exFAT". That means a typo or an odd spelling quietly compares unequal and slips past the compiler. The partition list, tree text, details and wizard should use one closed set of volume kinds. The text shown to users must stay unchanged.

Right now DiskPartitionList keeps a std::vector<std::string> of kinds. add() takes a string by value and moves it into the vector. contains() matches on string equality, and PartitionItemText splices the kind string into "Partition - N ( kind )". The header defines loose kKindFat16/kKindFat32/kKindNtfs/kKindFat12/kKindExfat char constants. Any caller can pass some other string, and nothing checks it. I'm switching the stored type to the shared VolumeKind enum from base/volume_kind.h, rather than keeping strings and adding validation. An enum is cheap to copy, so add() no longer needs std::move. contains() becomes a plain enum comparison.

Display text now comes from VolumeKindText at the edges. PartitionItemText wraps it in std::string before concatenating. The wizard's startSearch resolves the kind from the type choice and then builds the detail and search-page text from it. Test helpers convert back to text wherever they compare listed entries. ShowPartitionDetails and UnsupportedKindMessage also take the enum, and VolumeKind::Unknown replaces kUnknownPartition. Tests should pin down that PartitionItemText(2, VolumeKind::Ntfs) still reads "Partition - 2 ( NTFS )". They should also pin the listed kinds for the GPT backup fixture, and check that only Exfat is refused as unsupported.